When a recorder reached through the cloud tunnel is lost to its keep-alive, the app's logout for that user is refused. The user record is later freed by the keep-alive cycle or by SDK_Cleanup, but its tunnel context stays alive. Once connected, that context holds threads and sockets, and they leak for the life of the process. Freeing a user record should also end its tunnel, both when a keep-alive loss frees it and when the clean-up finds the user still listed.

Today the only thing that tears down a user's tunnel is the normal logout path. After a keep-alive loss, SYRVEX_Logout returns FALSE for that user. The next cycle then frees the record through free_user, which deletes the VMP state and the soap object but never touches pvTunnel. SDK_Cleanup probably goes through the same free path for users still listed, so it leaks the same way. The right place to fix this is free_user itself, since every way a record ends passes through it.

The user-list code shouldn't depend on the t2u layer directly. The list already gets player ports through hooks set at init (SDK_SetPlayPortHooks), so I'll do the same here. I'll add a tunnel-end hook the list calls with the opaque pvTunnel, and have SYRVEX_Init register a small function that casts the pointer and calls SDK_T2U_Destroy. After calling the hook, free_user clears pvTunnel and u32CloudFlag. If no hook is set, the pointer is still cleared and nothing is called. I need to confirm that the normal logout path nulls pvTunnel after destroying it, or the tunnel gets destroyed twice.

To make the leak observable, t2u gets a live counter that Create increments and Destroy decrements, exposed as SDK_T2U_Live. One test logs in and plants a tunnel on the user, as a cloud login would. It then silences the recorder, confirms the logout is refused, waits for the user count to reach zero, and expects the live count back at its baseline. A second test adds a user holding a tunnel, runs SDK_Cleanup, and expects the same.